The HTTP client's result type is its own hand-written class, with its own accessors: kind(), error() for the text, and failure(). Other parts of the project report outcomes differently. The installer returns a status and an error string, and the command bridge has yet another result. Callers and tests must remember which shape each subsystem uses. I want HTTP outcomes to follow the project's common result convention. A failed call should expose its failure, with kind and text, the same way other failing operations do. Callers and tests should then read every outcome the same way.

Today HttpResult in the net header is a small class wrapping a std::variant of T and Failure. It converts implicitly from either one. It offers ok(), an explicit bool conversion and value(). For the failure it has failure(), plus two shortcuts: kind() returns failure().kind and error() returns failure().text. Because of those shortcuts, callers other than CurlHttpClient::get never touch the Failure itself. The tests stream result.error() straight into assertion messages, and the relay code branches on answer.kind().

The project also has a general Result in lib/result.hpp. It probably appears elsewhere already: the installer's outcome and the command bridge look like they are moving to an ok()/value()/error() shape. Keeping a second, HTTP-only variant wrapper duplicates that work, and it gives error() a different meaning in each place. I plan to make HttpResult an alias for Result<T, Failure>. Failure already carries a kind and a text, and the comment will say that the kind decides what a caller does next. I could instead keep kind() and error() as extra members on a subclass. I won't, because the whole point is that one result reads the same everywhere.

This changes what error() returns. It now gives the whole Failure, not the text. So every `<< result.error()` has to become `<< result.error().text`, and every `.kind()` has to become `.error().kind`. Those spots would probably break the build anyway, since streaming a Failure likely has no operator<< and kind() goes away. In the relay code, the too_large branch reads answer.error().kind, and the fallback message reads answer.error().text.

Construction changes as well. The old class took a Failure implicitly. I expect the common Result to need an explicit fail(...) wrapper for errors, so the error and value sides cannot be confused. That matters most when T and the error type could convert into each other. In Exchange::run, each early return therefore becomes fail(Failure{...}). That covers not_https, the NUL-in-URL bad_url case, the setup failures and the curl error mapping. The two returns of *stopped_ become fail(*stopped_). In CurlHttpClient::get, the old summary.failure() becomes fail(summary.error()). Success paths still return the value directly: StreamSummary in run, and response in get. I still need to check that the alias's value() gives `.status` and `.body` as before, and that operator bool still works for `if (!summary)` and `if (!answer)`.

One edge case is the stream tests that cancel from a callback. They expect FailureKind::cancelled to come back through the stopped_ path. Wrapping *stopped_ in fail() must keep the kind and the text unchanged. The tls failure test also checks that the text is non-empty, and it now has to reach that text through .error().text. The variant include can go from the header, and lib/result.hpp comes in.

The tests in this file keep their meaning; only the accessors change. For each status, the body is returned as it came, and a redirect is not followed. Unsafe headers give setup. The body limit gives too_large whether or not a length is sent. A slow server gives timeout quickly, an untrusted certificate gives tls, plain http under https_only gives not_https, and every malformed URL gives bad_url. A closed port gives connect, and either stream callback can cancel. In the timeout, tls, bad_url and connect cases the assertion message should print the failure text, so a wrong kind still shows curl's description.